When the Q40 form saves a record, memorizza's result should reflect whether the row actually left the record set's pending state. Today it also depends on SalvaCampi's own return value. A save should count as done exactly when the row is stored, and as not done while it stays pending.

Right now memorizza keeps SalvaCampi's boolean in salvata. It returns true only if salvata holds, recSchedeQ40 exists, it has a State, and its EditMode is Recordset::adEditNone. A RuntimeError is caught, reported through errore with "La scheda non è stata salvata:", and memorizza returns false. That means two signals decide the outcome. The record set's edit mode already says whether the row was stored or is still pending. A separate boolean from SalvaCampi can only duplicate that, or disagree with it. I want the record set to be the single source of truth, so I call SalvaCampi for its side effects and ignore any result. I'm not adding more checks to the boolean.

The edge cases stay covered. A null or closed recSchedeQ40 still gives false, and an exception still gives false with the message. The updated comment keeps the rule that a refused row stays pending for another try or ANNULLA, and that the operator is told why. Other callers that read SalvaCampi's return value need a look, and it probably no longer needs to return anything. A test should check three cases. A refused row keeps EditMode different from adEditNone, so memorizza returns false. An accepted row returns true. A thrown RuntimeError returns false and shows the error.